The unattended send program's source is not laid out the way the project's formatter wants. The arguments to the usage-text call are indented at the same level as the call itself, and the function's signature wraps one parameter more than it needs to. These files should read as if the formatter had been run on them, so that future diffs stay clean. Behaviour must not change.

In the send file, the usage helper passes its arguments to UsoDesatendido: the program name, the one-line description, the block of option lines, and three short phrases. These arguments sit at the same indentation as the return statement, where the formatter expects a continuation indent. The signature of EnvioDesatendido also puts SolicitudDetencion* detencion on its own line, even though it fits after bool terminal within the line limit. Both are only whitespace. The string literals and their order stay exactly as they are, so the help text the program prints does not change.

The sibling files get the same kind of pass. That includes the shared unattended code, such as LineaProgreso, confirmar, NombreSenal, ExigirCompania and the usage builder, and also the receive entry point, whose detencion parameter is misaligned. In the receive usage text, the formatter splits one long literal into two adjacent pieces. Adjacent literals concatenate, so the output stays identical. No new test is needed. The existing tests that compare the usage and progress text should still pass unchanged, and that confirms this is layout only.